When a player's column label is very long (many thousands of characters), setting it on the chart stalls the program for seconds. The legend shows only a few dozen characters of a name anyway, so a huge label should be accepted without a noticeable delay. It should still be shown sensibly, and the full label must stay retrievable.

Right now PlayerChart::setColumnLabel stores the label in column(c).label and passes the whole string, HTML-escaped, to the first run's setName. The legend renders series names as rich text and fits a name by measuring ever shorter prefixes of it. On a label of many thousand characters that search is what takes seconds. Because the legend never displays more than a few dozen characters, I can cut the name before it reaches the series. I will cap it at a fixed count, 200 characters, and append an ellipsis (U+2026) so the cut is visible. I won't attempt a pixel-accurate elision myself, because that would repeat the measuring work the legend already does.

The stored label stays complete, so columnLabel still returns the original text. Only the displayed name is shortened. Two edge cases matter. First, the cut must not split a surrogate pair: if the character at index 199 is a high surrogate, I keep 199 characters instead of 200. Second, escaping must happen after truncation so that no entity such as &amp; is cut in half.

Tests should check three things. A long label round-trips through columnLabel unchanged. The series name ends in the ellipsis and is not longer than the cap plus one before escaping. A label with an emoji straddling the boundary produces no lone high surrogate.